Operations read their request parameters in several different ways. Some look the key up in the dictionary directly. Others go through boolFromConfigAndKey, and numeric or boolean readers have their own lookups. Because of this, a test cannot see which keys an operation reads. It cannot confirm that every key an operation uses matches the shared contract's names. I want every parameter read to pass through one place that a test can watch, with no change to how values are read. Test-only observation must cost production builds nothing.

Today boolFromConfigAndKey does its own find on the dictionary and returns asBoolean().value_or(false) when the key is present, and false otherwise. Elsewhere, numberFor calls find directly, and booleanFor checks find and then calls boolFromConfigAndKey. The localization cleaner's removalNamesFromRequest also calls find on "Languages". With a different lookup at each site, nothing can report "these are the keys this operation asked for." That report is what a contract test needs to compare against the shared key table.

I'll add a single requestValue(parameters, key) that returns a pointer to the value or nullptr, and route every reader through it. For observation, a plain function pointer, protocol_seams::keyLookedUp, defaults to nullptr and is called with each key when it is set. Only test code links anything that sets it. Production pays one null check per lookup and needs no interface or virtual dispatch. I'm not wrapping plist::Dictionary or replacing find globally, because that would catch every dictionary access, not just request parameters. boolFromConfigAndKey keeps its rule that only a real boolean counts as true, so a string "YES" or a number stays false. booleanFor now checks the key once through requestValue, instead of calling find and then letting boolFromConfigAndKey look it up again. That stops a double report of the same key.

The other readers need the same rerouting, and the header needs the declaration and the seam. The key constants should come from the contract so names stay in one place. Tests should set keyLookedUp and check the following: each lookup reports its key exactly once; missing keys yield nullptr, so fallbacks still apply; non-boolean values still give false. I also need to look at whether any operation still reads parameters around requestValue. The short one-line helpers get reflowed to the project format while I'm here.